The document command tests repeat checks that the window-level tests already own. The refused-file test drives the open dialog, expects the failure message and compares every panel's source, options and surface. SaveQuestionChain also ends with a separate "do not ask again" tick-with-Cancel case. When that behaviour changes, the same expectation has to be fixed in two places, and it is unclear which test owns it. I want the document command tests narrowed to what only they cover: opens without a dialog stay quiet and leave the function panel and the document path alone.

Today RefusedFileChangesNoPanelAndSpeaksOnlyWhenAskedForTheName writes a 4000-byte bad.kvl. It snapshots all three panel sources and the function panel's options, then opens through the dialog (empty name, open_answer set) and expects kDocumentOpenFailed in host.messages. Next it opens bad.kvl and missing.kvl by name and checks that still only one message exists. Last it compares every panel, the options, the surface and the empty document path. The message and whole-state comparison belong to the window's test, which probably already shows the message and the unchanged panels. That should be confirmed before anything here is dropped, so coverage is not lost.

I am keeping the part that is specific to open_document called with an explicit path. A dropped file and a missing file must both return false, add no message at all, leave the function panel's source as it was, and leave state.current().document.path empty. Asserting host.messages.empty() is stricter than the old size check, because no dialog-driven open runs first. The test gets a new name saying it is quiet when not asked for the name, plus a short comment pointing to the window test for the rest. The snapshot shrinks to the function panel's source, since the other panels and options are the window test's concern. Setting modified to false is no longer needed, because the test no longer opens through the dialog and so never reaches the save question.

In SaveQuestionChain I am removing the trailing block. That block sets tick_do_not_ask, answers Cancel and expects prefs.alert_save_file to become false. The table loop above it stays as it is. Whether the tick rule with Cancel is still pinned somewhere else needs a look. If nothing else covers it, it should move to that test rather than vanish.